The incremental state save and restore still keeps each month's response-code counts in the shared response table, next to the static status texts, instead of with the rest of the month in month_totals. Its result codes are also plain ints, and it tests verbosity against bare numbers. Counts should live with the month they belong to, and save/restore results should carry their real meaning so a caller cannot drop or mix them up. The state file format, the messages printed and the restored values, including the last-record timestamp, must stay exactly as they are.

Today write_state prints one line per response row from response_table[r].count, and read_state scans those counts straight back into the same table. That table is the one that also holds the status-code texts, so per-month numbers share storage with fixed catalogue data. The header comment describes the state as month_totals, the response-code counts and seven tables, as if the counts were a separate piece of global state. Now that month_totals carries its own response_counts array, I want both directions to use m.response_counts[r]. The header text should then say the counts belong to month_totals and should no longer name the response table as something this file needs.

Reading old files needs care. A file written by the version with 40 response codes goes straight to the URL header after its 40th count. The loop spots this on the last row, sets that row's count to zero and marks the URL header as read. That zeroing has to go into m.response_counts[r], or the last slot would keep whatever an earlier run left there. A test should load such a file and check that the final count is zero and that the URL section is still found.

The result codes are ints everywhere: read_section, read_state, restore_state, prepare_state, commit_state and save_state, plus the error field of each section_row. I am giving them their enum types: restore_code for the read path and state_code for the write path. The local code in read_section, which holds what the add calls return, becomes table_code. Then a table code can no longer be returned where a restore code is expected without the compiler noticing. The header is also marking prepare_state and commit_state [[nodiscard]], so every caller that ignores them must be checked. save_state just passes on prepare_state's code or commit_state's, and that stays as it is.

The verbosity tests use literal 0 and 2. I am switching them to the named settings values: silent where the code checked != 0, and normal where it checked == 2. This only works if those names stand for the same numbers, which I still need to check in the settings header. If they do, the output does not change.

The last_timestamp calculation currently repeats the epoch arithmetic inline, day_number minus 719534, times 86400, plus hours, minutes and seconds. The project now has a shared record-time helper that takes year, month, day, hour, minute and second. I would rather call it than keep a second copy of the formula that could drift from the one used when parsing live log records. A test should check that a restored position gives exactly the timestamp the old formula gave, because resume_check compares against it.

add_site and add_user have each gained a parameter elsewhere. From this file I pass nullptr and false. I still need to confirm that these are the "no extra work" values for a restore, so that rebuilding nodes does not trigger anything that only belongs to reading live records. Beyond that, a save-then-restore round trip should bring back the same counts, totals and table contents. The console messages on a missing state file, while reading or saving, on a failed rename and on a symlinked temporary should appear at the same verbosity levels as before.